Layer variables can only be read at whole pixels. A warp layer needs to sample its inputs at fractional positions, and variables driven by input layers must follow those points too. Otherwise warped generators give values that are wrong or jump between pixels. Whole-pixel results must stay exactly the same.

Right now LayerVariable answers only at whole pixels. getValueAt takes integers, and getValuesAtRow reads a row through the input layer and maps each value as minValue plus range times the input value. Generators such as NoiseSlice and Circles now evaluate at float points through valueAtPoint and valuePoints. Their variables need a matching point reading, or a warp would snap the Cutoff, Radius and Spacing to pixels. I am adding getValueAtPoint and getValuesAtPoints. Each returns overrideValue when there is no input layer. Otherwise it asks the input layer for pointValue or pointValues and maps the result onto the range the same way, without clamping.

The batch version reuses out as the buffer the input writes into, so out must not alias px or py. I note that in the header. I do not use the plane, because a plane holds whole pixels only. At whole-number points the result should equal getValueAt bit for bit. Tests should pin that down. They should also check that fractional points reach the input layer, which ProbeLayer's recorded points can show.